The engine's handler for global-effect parameters, Engine::applyGlobalEffect, is one long switch. More than twenty of its cases do the same thing with a different destination. Each one copies the value into a field of the modulation settings, or truncates it into a choice, or turns it into an on/off flag, or passes it to one output-stage setter. Adding a parameter or checking the whole mapping means reading through all that repetition, and a mismatched pair is easy to miss. I want the plain mappings kept in one place where each can be read at a glance. Every parameter must keep behaving exactly as it does now.

At the moment applyGlobalEffect first computes `on` as x >= 0.5 and `n` as truncateToInt(x), then switches on the parameter index. Most of the cases are trivial. Eight of them write x into a double field of ModulationSettings through the local reference `s`: masterTune, the vibrato, noise, low-pass and high-pass depths, the sensor intensity and the two joystick ranges. Six write `n` into an int field: the sensor mode and destination, and the four modulation sources. Three write `on` into a bool field: keyboardSensorOn and the two joystick switches. Seven call an OutputStage setter with x: volume, balance, the two pans, the two chorus mixes and the chorus depth. The remaining cases do real work. They are kVoices, the octave switches, the LFO rates, kChorus, and the two chorus LFO rates, which pass a channel index as well as the value.

I want the pure mappings turned into data. Pointers to members fit well here. I'll add a small ParameterTarget template that pairs an id with a target. That gives four constexpr tables in the anonymous namespace: one keyed to double fields, one to int fields, one to bool fields, and one to OutputStage member functions taking a double. The function then scans each table in turn. On a match it assigns settings_.*field, or calls (output_.*setter)(x), and returns. If nothing matches, it falls through to a much shorter switch that keeps only the cases with real logic.

I could have used a single table with a variant, or a per-entry lambda. Separate typed tables are simpler. The conversion rule lives in one spot per kind: x as it is, truncateToInt(x), or `on`. The tables also stay constexpr with no type erasure. I'm leaving the chorus LFO rates, kChorus and the octave switches in the switch. They either take extra arguments or call into engine logic, and forcing them into a table would make it less clear. The voice side is moving the same way, with tone offsets driven by a per-channel bitmask table.

There are a few edge cases. Each index must sit in exactly one place, or a table hit would shadow a switch case. I need to check that no id I move into a table still has a case in the switch. `n` goes away, because truncateToInt is now only called in the choice loop. `on` is still needed by the switch and the switch table. Converting to a choice now happens after matching rather than up front. That gives the same results, because the conversions have no side effects. A linear scan over about two dozen entries costs almost nothing next to a switch, and parameter changes are not on the audio path.

Nothing outside the function needs to change. The member pointers must name members that exist with the exact types. The int and bool fields need to really be int and bool, and the OutputStage setters need to be void(double) members, or the table initializers won't compile. If any setter is const-qualified, I'll find out when building.

A test should set each moved parameter and check its effect. For each settings field, a value like 2.7 should land as 2.7 in the double fields, 2 in the choice fields, and true in the switches, with 0.49 giving false. For each output setter, the output stage should reflect the value. Kept cases such as kVoices and kChorusLfo2 should still behave as before, and an unknown index should change nothing.